The benchmark program draws its measured windows in Qt's default font. The workstation instead switches to a CJK font, WenQuanYi Micro Hei or Noto Sans CJK SC, when one is installed. Benchmarks should measure windows in the same font the real program uses, so the timings reflect what users see.

Today the font choice sits inline in the workstation's main. After installChineseQtTexts, it walks two family names, WenQuanYi Micro Hei and then Noto Sans CJK SC. It takes the first one that QFontDatabase::families() lists and builds a QFont of that family with the current application font's point size. It sets that as the application font and stops. The benchmark main never does this, so its offscreen windows lay out in a different font. Copying the loop into the benchmark would leave two lists to keep in sync.

I'll move the loop into a shared function next to installChineseQtTexts, declared in that header. The workstation's main calls it after installChineseQtTexts, and the benchmark's main calls it right after the QApplication is constructed. The benchmark gets its include for this, and the workstation drops its QFont and QFontDatabase includes. Inside a function, the loop returns where it used to break. If neither family is installed, the default font stays. The point size is read from the font being replaced, so a test could check that the size is kept, and that the font is left alone when neither family exists.